The transcript test runner cannot check the Windows builds of qxcli and qxsim. It can only start a program directly, so it cannot run a Windows executable under wine from a Linux host. It also compares every stream and file byte for byte against the "\n" line ends of the transcript files, so correct Windows output with "\r\n" endings fails every case. I want the same transcript suite to run against the Windows programs through an emulator, with each expected line end meaning "\r\n". A bare "\n" in that mode should still count as a difference, and wine's own settings should reach the programs.

Today CaseRun builds a ProcessRequest with the program path as request.program and the tool word as argv[0], followed by the case's arguments. The environment is env_, which is built from the inherited variables. inheritedEnvironment keeps only the names in kInheritedNames: the search and library paths plus the sanitizer and profile settings. compareStream compares the expected text, or an empty string when strict and absent, directly against the actual bytes. The file checks compare content directly against check.content. Nothing adapts any of this to a program that writes "\r\n" or that needs a launcher in front of it.

For the launcher I add an emulator string to RunSettings. When it is set, request.program becomes the emulator, argv[0] is the emulator, and argv[1] is the real program path, with the case's arguments after that. This follows the usual "wine PROGRAM ARGS" form. The cost is that the tool word no longer appears as argv[0], which probably does not matter to a Windows program started by wine. When the emulator is empty, the existing path stays exactly as it is. wine also needs its prefix and debug settings, so WINEPREFIX, WINEDEBUG, QX_WINE and QX_WINE_RETRY_LOG join kInheritedNames. That means the header comment on inheritedEnvironment needs updating too.

For line ends I considered normalising the actual output by stripping "\r". I rejected it because that would hide a program that writes a bare "\n", which is exactly what the Windows mode should catch. Instead I translate the expectation: a free function withLineEnds writes every "\n" as "\r\n" when crlf is on and returns the text unchanged otherwise. compareStream takes a crlf flag and applies it to the expected text before comparing. The file check does the same, and the diff in the report uses the translated text so it shows the real difference. I make withLineEnds public and declare it in the header so it can be tested directly. It also handles text that already contains "\r\n": that becomes "\r\r\n", which is correct because a literal "\r" in the expectation must stay in the output.

The command line needs an --emulator option, resolved like the other executables, and a --crlf switch. Both are copied into the settings in main. --update must refuse --crlf, because the update would write "\r\n" bytes back into the transcript files, which keep "\n" line ends. Stream sections marked "no eol" should still work, since only the newlines that are present get translated.

The test should set crlfLineEnds, and use /usr/bin/env as the emulator so the program path arrives first. It should print "\r\n" on stdout and stderr and expect neither to differ. It should write a file whose last line ends in a bare "\n" and expect that file to be reported as differing. With crlf turned off, the same case should report a stdout difference. It should also check withLineEnds on "a\r\n\n".